When a command fails, the text printed under "FAILED" reaches the terminal exactly as received. An error message from a server or other outside source can carry escape sequences, including colour codes, that repaint or corrupt the user's screen. Failure text should be shown in a visible, inert form, as other user-facing error lines already are.

Right now TerminalUI::Failed writes the coloured "FAILED" and then passes the caller's text to Error as it is. That text is a message or an error's text, often from a server or transport, and the program never colours it itself. So any control byte or ESC sequence in it goes straight to the terminal. The app's Finish and the usage-error lines already escape outside text before printing. Failed is a common route for failure output and has no such step. I'll run the text through kit::DisplayText inside Failed, which means including kit/base/display_text.hpp. I'll also document in the UI interface that Failed's text is shown through DisplayText, so callers know they can't colour it.

I won't try to let the plug-in's own colour sequences through. Coming from outside, they look the same as hostile ones, so they have to be escaped too. A hostile-name test case should pin this down: "\x1b[31;1mred\x1b[0m" must come out with the ESC bytes made visible. The CLI helper FailGotError prints an error's text through ui.Say, not Failed, so it needs the same display step. The original message should still go to the trace log unescaped.